The native ledger module covers schema and database, but it has no account layer yet. Python code cannot yet mount systems, sign users up, log a client in with its address, or check whether a caller is authorized. Accounts, sign-in and per-user message queues need to be available from the compiled module, alongside the existing database bindings.

Right now the header's Deps holds the whole utility module, and the comment says utility, paramtree and kybo.connect are looked up per call. The account code calls hexdigest and timestamp on every mount that inserts a new system, and on signup. So I'll resolve those two functions once at import and keep them as plain objects in Deps. The module init then imports utility locally and stores only those attributes. paramtree stays a module because ZentoRegistry may be defined after the ledger loads, and the same holds for kybo.connect. I'm rewriting the comment to say exactly that.

Login needs the password check that signup and other account paths will share. I'm declaring verify in the header next to message_queue and checked_system, rather than keeping it file-local in the account source. It returns the system of a user whose password matches. Otherwise it raises LookupError for an unknown user or PermissionError for a bad password, with the logged critical line as the message. The init also has to call register_account. Tests should cover a login with a wrong password, an unknown user, and a list passed as the address. They should also check that authorize rejects an address that never logged in.